Two benchmark sources each keep their own copy of the outline-shape settings: child-count bounds, items per module, edit share, and the table of statement forms. Give these a single definition that both benchmarks use, so the two can't drift apart and keep producing the same kind of outlines.

Right now this benchmark and another one each define kFewestChildren, kMostChildren, kItemsPerModule, kEditShare and the kStatementForms table inside an anonymous namespace. The values match today, but nothing ties them together. Someone who changes the child bounds or the edit share in one file could forget the other, and the two benchmarks would then quietly measure different outlines. I'll move these into a shared header under bench/ and have both files include it. kShortestMove stays here because only this file's move logic uses it. Since everything sits in anonymous namespaces, the header probably needs internal linkage or inline constexpr so the definitions don't collide.

The other benchmark drops the same block and includes the same header. Its comments are a little more detailed, so I'll carry them into the header. I still need to check that no other file defines these names locally, because that would shadow or clash with the header once it is included. For a test, I want both benchmarks to build and to generate outlines of the same shape as before for a fixed seed. The kStatementForms order matters here, since indexing into it drives the generated text.